Several source lines in this stake-file fuzz target run past the project's column limit. The same problem shows up across the codebase. The formatter check flags them, and they are hard to read in side-by-side views. Bring the file back within the limit without changing what the fuzzer checks.

Two statements in the fuzz target are too long. One is the FUZZ_CHECK that bounds error.line to one more than the number of SplitLines on the stake text. The other is the one-line loop that asserts every coordinate of a StakePair is finite. Both overrun the column limit. The formatter wraps the first at the && so that the continuation lines up with the argument. It puts the loop's FUZZ_CHECK body on its own indented line.

This is layout only. I keep the loop without braces rather than adding them, because that matches how the other wrapped single-statement loops and ifs in the project are handled. The conditions, the order of checks and the early return on a read error all stay the same, so fuzzing behaviour cannot change. There is nothing new to test. The target just has to build, and the formatter check has to pass on it along with the other reflowed files.